With the interface set to German, the settings' one-line summary still falls back to the job builder's raw English error texts, such as "'abc' is not a valid integer value" or "Division by zero". Those texts are never translated. The builder's messages should follow the interface language, and the summary line should turn them into the same helpful German hints it already gives in English, for example what a frame size needs.

Right now ToInteger, ToReal, the quality-level check in BuildJob and the zero check in Frame throw EConversionError with fixed QStringLiteral English text. The integer spin edit builds the same English sentence on its own, and TPartFile's "no free temporary name" is also hard-coded. I'll pass all of these through QCoreApplication::translate. The builder texts share the "JobBuilder" context, so the spin edit's sentence and ToInteger's sentence need only one translation. PartFile's text gets its own "PartFile" context. The German catalogue needs entries for these, which I still have to check and add.

The catch is that the summary line works by recognising the builder's message text and replacing it with a friendlier sentence. Once the messages are translated, that recognition has to match them in whatever language they were produced in. The alternative is to keep the exceptions in English and translate only at display. I'd rather not, because the error box shows the same what() text directly. I'll check how PreviewProblemText matches today and make it match the translated patterns too.

A test under a German TTranslations should pin down three cases. For "abc", ToInteger's message should become "„abc“ ist keine ganze Zahl.". A blank " " should be reported as an empty field, not as a bad number, so whitespace-only input needs handling. "Division durch null" should map to the frame-size hint.